When a record is saved, the check for whether someone else changed the row meanwhile compares a typed or stored text amount with a number through a double. Amounts like "1.005" against 1.01 then wrongly count as changed, and very large amounts may compare badly too. Text should be compared exactly, rounding a third decimal half away from zero the way typed amounts do. The same "is this a number" test is also copied in several places and should be shared.

Today the loaded-row comparison in `same` uses a local `centsOf(const QVariant&, qint64*)`. It turns a text into a double with `toDouble` and rounds `d * 100.0` with `llround`. Through a double, 1.005 and 0.285 land just below the half, so "1.005" gives 100 cents while the stored 1.01 gives 101, and the row looks changed when it is not. Separately, money's `centsOf` already parses text exactly with `parse()` but returns 0 or a guess rather than saying it failed. I am putting `exactCents` in money next to it. It uses `parse` for text, rounds doubles and floats to the cent, and refuses non-finite values or values whose cents reach 9.2e18. Integers become whole cents. `centsOf` is then rebuilt on top of it.

The `isNumber` switch is duplicated in the loaded-row code, in GridFilter (whose copy lacks Short, Long and their unsigned forms) and in the report's `isNumericType`. All three should use money's `isNumber` and `isNumberType`. For GridFilter this widens what counts as a number. Tests should cover "1.005" against 1.01, "0.285" against 0.29, "-0.145" against -0.15, and a 13-digit text against its double.